When a panel picture is drawn, the result holds a bare ok flag, one error string and a separate list of problems, each in its own shape. Everything else reports "FILE:LINE: what" diagnostics. Rendering should report the same way, and keep telling a written-but-incomplete picture apart from a failed one.

Today RenderOutcome carries `ok`, an `error` string saying why no picture was written, and a `problems` vector of things that could not be drawn, such as missing bitmaps. Meanwhile load_module, place, config reading and CairoCanvas::write_png are moving to the shared Diagnostics type. Diagnostics keeps errors and notes in order and prints them all together. I'll replace `error` and `problems` with one Diagnostics member. That way write_png's failure lands straight in it, and callers can merge it or print it with the new stream operator.

I keep a bool, but I rename it `written`. It means "the picture file exists", which differs from diagnostics.ok(). A picture with missing bitmaps is still written. I have to decide whether a missing bitmap counts as an error. The comment will say any error fails the drawing, so missing bitmaps probably belong as notes. That needs checking where they are recorded. The users of RenderOutcome and the tests that read `problems` or `error` need updating. A test should pin down that a missing bitmap leaves `written` true, and that a write failure leaves it false with an error naming the path.